Reading and writing of XML and settings files is inconsistent across the program. Some loaders hand the path straight to the XML parser, which follows whatever sits at that path: a link, a pipe or an arbitrarily large file. Others check for a regular file, and each saver builds its own temporary-and-rename step, writing through whatever already occupies the temporary name. I want every user file to be read and written the same way. A read should take only a regular file of bounded size, with a clear reason when it refuses. A write should land whole or leave the last good file untouched.

Today `LoadXmlFile` and `LoadXmlFileChildByChild` ask `boost::filesystem::file_size` for a size hint and then let Xerces open the path itself through `parser.parse(fileName.c_str())`. Nothing checks what the path is or how big it is. A link is followed, a FIFO can block the parser, and a huge file is read in full. `ReadPlainXmlFile` does better: it opens with `O_NONBLOCK` and rejects anything that is not `S_ISREG`. But it has no byte bound, and it is a second, separate copy of the rule. Elsewhere the profile code reads its added-jumps file with a bare `ifstream`, and the data-file code has its own `ReadBoundedFile`. So there are at least three opinions on what a readable file is.

Writing is just as scattered. `SaveThroughTemporary` opens `fileName + TEMPORARY_FILE_SUFFIX` with an `ofstream` and truncation. Whatever already sits at that temporary name, including a link, gets written through. It then tracks errno across write, flush and close by hand and renames. The profile's `WriteNewFile` and the graphics settings saver with its ".new" file each repeat the same pattern. I'd rather not patch each copy, because they would drift again. Instead I'll put one reader and one new-file writer in a shared file-access unit and have all of these call it. `ReadBoundedFile` moves out of the data-file code into that unit.

For loading, the simplest route is to read the bytes with `sds::ReadUserFile` and hand them to the existing `LoadXmlFromMemory` and `LoadXmlFromMemoryChildByChild`, passing the file name as the source name so messages still point at the file. This also removes the boost size guess. `ReadPlainXmlFile` keeps its piecewise reader, so it can't take a whole string. It gets its descriptor from `sds::OpenForReading` with the limit from `sds::ByteLimitOf(fileName)`. It still returns false on refusal, and for now the refusal text is dropped.

For saving, `sds::CNewFile` owns the temporary, the stream and the rename. `SaveThroughTemporary` writes the prolog and calls `write`. If a `CException` comes back, it records `g_SaveFailure`, reports it, and returns false without committing. I need to check that `CNewFile` discards its temporary when it is destroyed uncommitted, since the old code removed it explicitly. The full-disk case now rests on `Commit()` reporting a late flush or close failure through `GetError()`. I have to confirm it covers both, because the comment about the last bytes should stay true.

Error behaviour shifts in two places. `ReadUserFile` throws where the old load paths let Xerces report. The profile code catches `xml::CLoadException` and uses `GetReason()`, so the reader probably throws that type. I should make sure callers of `LoadXmlFile` already handle it. The profile's `ReadWhole` keeps "no file" as false by checking `symlink_status` for `file_not_found` first, and only then reads. `AppendTo` gains `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check, so appends follow the same rule.

Tests should cover the following. Loading through a link, from a FIFO, and from a file over the limit is each refused with a reason, and the FIFO must not hang. `ReadPlainXmlFile` returns false in each of those cases. A save whose writer throws leaves the old file and no temporary behind. A save to a path whose temporary name is already a link replaces the target without writing through the link. A missing added-jumps file is still quietly skipped, while an unreadable one raises the wrapped message.